Both chart renderers, the multi-series line chart and the CPU load band chart, build the same centred "empty" text element by hand when they have no values to plot. Each copy computes the frame's centre and escapes the configured empty text on its own, so a tweak to the placeholder (position, class, anchoring) has to be made twice and the two can drift. I want that placeholder defined once and shared, with the SVG output of both charts staying exactly as it is today.

Right now `lineChart` and `loadBandChart` each end up with an `svg` string built from `open(options)` plus `axes(chart, options)`. When their collected `values` vector is empty, each appends an identical `<text class="empty">` element. It sits at the horizontal and vertical middle of `kFrame`, is anchored middle, and holds `escapeXML(options.emptyText)`. Nothing about the two copies differs, so this is plain duplication.

I'll add a small helper in the anonymous namespace, next to `window`, that takes the `ChartOptions` and returns that element string. Both call sites then shrink to a one-line conditional append. The helper needs only `options`, because the position comes from the constant `kFrame` and not from the computed `ChartCoordinates`. That keeps its signature narrow. It does call `escapeXML`, which is defined after the namespace closes, so I need to confirm a declaration of it is visible before that point, probably from the header. Otherwise the helper has to move or a declaration has to be added.

I won't fold this into `axes` or `open`. Those run whether or not there is data, and the empty note is conditional on `values.empty()`, which each chart computes differently. Output should be byte-identical, so any existing tests comparing SVG for empty input still apply. A test worth having renders both charts with no data and checks that the empty text is present, XML-escaped (for example with an ampersand in `emptyText`), and centred at the same coordinates in both.